Profile INI files are read whole, however big they are. A save that fails only reports false, so the caller never learns why. Loading should turn away absurdly large files, treating them like undecodable ones. Saving should report the actual reason it failed, the same way the registry and calibration files do.

Today IniDocument::load opens the file with QFile, treats a missing file as an empty document, and returns false if it cannot open it. Otherwise it calls readAll with no limit, so a huge or wrong file gets pulled fully into memory before parse runs. save hands back the bool from writeFileAtomically, and the reason for a failure is lost. The registry and calibration files are moving to a shared bounded whole-file reader and to a WriteResult-returning AtomicFile::write. IniDocument should follow the same pattern rather than keep its own QFile path.

I add a kMaxBytes cap of 4 << 20. That matches the calibration file, and profile files are small. A file over the cap falls into the existing false case, the same as one that cannot be decoded, so the load contract barely changes. The header now needs atomic_file.h for WriteResult. Callers of save that tested a bool still need a look. Tests should pin down four things: a missing file still loads empty, an oversize file returns false with an empty document, a normal file round-trips, and a failed save carries an error.